When the index file can't be expanded because memory runs out, the user is told the file is probably incomplete or corrupted and is advised to recreate it with the index module. That sends people to rebuild a perfectly good index. When the failure is a lack of memory, the error box should say so instead of claiming damage.

Right now, whenever `ExpandIndexFile` (or the step before it) fails in `LoadIndex`, the code shows one fixed message. It has the numeric code followed by the "incomplete or corrupted" explanation and the advice to recreate the file. The code already tells the causes apart, because the compressor reports `kCompressorOutOfMemory` when allocation fails. But the wording ignores it, so a large but valid index on a tight machine gets the wrong diagnosis. I'll move the message into a small helper that takes the code and picks the explanation. For the out-of-memory code, the explanation is a single line saying there wasn't enough memory to read the file. Every other code keeps the current two lines. The title, icon, OK button and the "Error when reading the index file:" prefix with the code stay exactly as they are, so the damaged-file case looks the same to users.

The test should build a small, valid compressed file that expands to about 1 GiB, and cap the process's address space well below that so expansion runs out of memory. It then checks that exactly one box appears, with text ending in the memory line, title "Error" and a critical icon. It also checks that the load returns false.